The down-arrow drawing routine for the text panes packs several constants, and several locals, into single comma-separated declarations. This makes them harder to read and to review. Each should be declared on its own line, and the button must draw exactly as it does today.

DrawDownArrow returns early for panes that are not text panes. Otherwise it fills a box from kScrollBarLeft to kScrollBarRight, starting two pixels below the pane's trackBottom and one line high. The box uses kArrowInk when lit and kButtonFace when not. It then draws glyph 25 in the opposite colour, one pixel in from the left edge. Three constexpr ints share one declaration, and x, y and colour share another. That is the kind of multi-declarator line that style checks flag and that hides individual values when scanning.

I will split both declarations into one per line and keep every initializer, type and expression as it is. I am not folding x and y into the call or changing colour's type, because the point is declaration style, not restructuring. There is no new edge case. Output should be identical, so an existing rendering check of the lit and unlit button, if there is one, should still pass. Other functions in the file probably deserve the same treatment, and I should take a look at them.